Two UI test files each carry their own copy of the same helper, one that answers "did the last frame draw a vertex of this colour inside this item's rectangle?". The Panels fixture calls it filled_in and the config page tests call it coloured_in, but the bodies are identical. We want one shared version in the headless test support, used by both, so the check can't drift between suites and new tests can use it without copying it again.

Today the Panels fixture has a static filled_in that converts the theme colour through ui_color and ImGui::ColorConvertFloat4ToU32. It then walks every ImDrawList in ImGui::GetDrawData()->CmdLists and returns true if any vertex of that exact colour lies within the item's min/max, inclusive on all edges. The config page test file has a free function, coloured_in, with the same body. The duplication has no cause beyond each suite needing the check. It depends only on UiItem and draw data, not on either fixture, so it belongs next to UiItem in the testsupport header.

I'll add an inline drawn_in_colour in the testsupport namespace, defined after UiItem. It has to be inline because the header is included from several test translation units. It keeps the same signature and semantics: an exact ImU32 match and an inclusive rectangle. That keeps the existing assertions meaning what they did. I'm not tempted to make it a HeadlessUi member. It reads global ImGui draw data rather than instance state, and callers already have a UiItem in hand.

Then I delete both local copies and switch the callers. In DisabledAnalogNeverLooksChosen that means the accent, control and text_dim checks, plus the gamepad case after ui_.frames(4). In the config page test it means the warn checks over the shared and single keys, keeping the failure messages. No new test is needed, because behaviour is unchanged. The existing tests passing unchanged is the proof. I should also grep for any other private copies of this loop.